When saving all day records fails, the caller gets back only the bare "Error storing database record." text. The file name and the cause are shown to the owner but are missing from the returned status. Callers that show or log that status should get the same full message.

Today StoreFailed builds kErrorStoring and, when an error code is known, appends the data file name, "cannot be written:" and fileio::Reason(error). It passes that to Report and then drops it. StoreAll calls it on a failed Replace and returns {StoreResult::Failed, kErrorStoring}. So the status carries a vaguer message than the one the owner just saw. The detail exists, but only inside StoreFailed. I'll have StoreFailed return the message it reported, so StoreAll can put it in the status directly. The other option is to rebuild the text in StoreAll, but that would duplicate the formatting and the two copies could drift. With error == 0 the returned text is still plain kErrorStoring.

The header comment should say StoreFailed hands its message back. I'll also adjust the file-level note, since a restore and a comparison with a backup already return their words instead of only reporting them. Any other callers of StoreFailed probably still need a look, though ignoring the return value is harmless. A test should make Replace fail with a known error. It should then check that StoreAll's status text matches exactly what Report received, including the file name and the reason.